The macro that defines WinINet import slots, under the names the compiler gives `__declspec(dllimport)` functions, lives privately in this one source file. Other modules that need to bind system functions the same way without linking an import library cannot reuse it. It should be shared.

Today this file defines IMPORT_SLOT locally, just after the anonymous namespace. Each use declares an extern "C" const pointer named name##Slot. Its asm label is "__imp__" plus the name, "@" and the argument byte count. It is initialised with the matching Call##name wrapper. The linker resolves the dllimport references here because no WinINet import library is linked. A wrong byte count leaves the caller's slot undefined, so the build fails to link. Nothing in this is specific to WinINet, but while the macro lives here only this file can use it.

I'll move the macro and its explanatory comment into a shared header, skin/import_slot.h, and include it next to skin/external_functions.h. The IMPORT_SLOT uses for InternetOpenA, InternetConnectA and the rest stay exactly as they are. I prefer a header to copying the macro into each consumer because a single definition keeps the asm naming rule in one place. The header needs an include guard. It should rely only on decltype, so callers must still declare a Call##name function before using the macro, and the header should say so. The check is that the program still links, which shows the slot symbols resolve as before.